The segmented control can only be operated with the mouse. Once it has keyboard focus, the arrow keys, Home and End do nothing. Its press handling also checks pointer containment and the enabled flag itself, while other widgets now go through a shared click path.

The control should be usable from the keyboard. Left and Up should select the previous segment, Right and Down the next, and Home and End the first and last. Movement should stop at either end. Any key that would not change the selection should stay available to the application. Space should not pick a segment.

Today `handlePress` checks `primitive.enabled`, `State.mousePressed` and `PrimitiveContains` by hand, then picks the segment under `State.mouseX`. The press is not consumed, and pressing the selected segment reports it again. Nothing reacts to keys. The button, toggles, slider and scroll area are moving to `UpdateClick` and `TakeFocusedKey`, so the segmented control should follow. That way focus and hover behave the same way across widgets. I'll route the press through `UpdateClick` with `keyClicks` turned off. A key-driven click has no meaningful pointer position, so `SegmentAt` would just take the segment under wherever `State.mouseX` happens to be, probably the middle one. I leave `consumePress` at its default; I expect that keeps the press unconsumed, as before, but I still need to check that default in the click behaviour code.

I'll pull the selection, onChange, dirty and repaint steps into a `select` helper so the press path and the key path share them. For keys I'll follow the slider and scroll area: a table of key and target pairs, each target clamped to 0 and `items.size() - 1`. A key is acted on only when its target differs from `clampedSelection()`, and `TakeFocusedKey` is called only in that case. So Left on the first segment, or Home while already at the start, leaves the key for the application. The caller already returns when there are no items, so `last` is never negative when the keys are handled. Keys run after the press and before `advanceSlide`, so the indicator starts sliding in the same frame.

Tests should cover several cases: Right and Down stepping forward and stopping at the last segment, Home and End, and an unfocused control ignoring the arrows. A key that doesn't move the selection should stay unconsumed. Space should not change the selection, and a mouse press should still report the selected segment again.